The form now has a Restore Points page, shown after Live Plots, but the layout tables give it no arrangement. Its history and comparison controls therefore have no defined place or size, and text can end up cut off. The page needs a proper layout: the history of restore points above a comparison view, with grids that grow with the window and controls sized to show their text in full.

Each page in this table is described by a GridRecipe: its rows of control names, column and row stretch factors, and for tab sheets two trailing spacing values. TSLivePlots and TSSequence follow this pattern, and I'll add the restore points page the same way instead of positioning controls by hand. TSRestorePoints stacks a history group box over a compare group box, with row stretch 2 to 5 so the comparison gets most of the height. The history box holds the unit combo box, the folder label and a refresh button on one row, with the folder label stretching, and a grid spanning four columns that takes the vertical stretch. The compare box holds a "compared with" label plus a file button, a counts line, the comparison grid, and a bottom row with a differences-only check box and take, restore and export buttons. That row ends in a "." cell, which I read as probably an empty filler that takes the stretch in the fifth column and keeps the buttons to the left.

The unit combo box needs a width override of 220 in sizeOverrides, probably so its items are not cut off. Tests should check that the page is the ninth page, visible, with TabIndex 5 after Live Plots. The not-squeezed check also needs to accept word-wrapping labels, since the counts label may wrap, and should require the wrapped text's height to fit within the label.